The rasterizer converts texture coordinates and gradients to fixed point by multiplying a mode float by the fixed-point unit, which runs the general product path. That scaling is exact, so it should skip the correction while still matching hardware round-down exactly, including at overflow.

Today FixedStep and the span setup in Fill multiply a ModeFloat by kFixedOne with the ordinary operator. In by-hand mode that probably applies the full correction meant for arbitrary products. Multiplying a float by a power of two of at least 1 is exact whenever the result stays finite, and denormals only gain exponent. So the one place rounding matters is overflow. Rounding down sends a positive overflow to the largest float rather than infinity. A negative overflow already lands on minus infinity, which is also what rounding down gives. I will add a float-only helper in the ModeReal header, next to Abs. It multiplies plainly, and only in the kByHand instantiation, with roundingDownByHand set, does it return numeric_limits max when the result is positive infinity and the input was not.

The check on the input keeps a true infinity as it is. NaN and signed zeros pass through untouched. The callers in the rasterizer switch to the helper. For tests, I will add the helper to the by-hand-versus-hardware loop at 65536. I will also add a dedicated test that compares against FE_DOWNWARD hardware at scales 1, 2 and 65536, across max, near-overflow values, infinities, NaN, zeros, denormals and ordinary values, checking the sign bit as well.